The local nginx test server can only serve plain, uncompressed files. That leaves no way to check how the client handles a body that a typical server sends gzip-compressed, even to an HTTP/1.0 client. The test server should offer a place where text files come back compressed, so that tests can cover this case against a real server.

NginxServer makes a temporary prefix, creates www and tmp under it, picks a free port and writes a config. That config knows only html and bin types and has one server with a root and a fixed /form reply. Nothing is compressed. nginx's gzip_http_version defaults to 1.1, so a client sending HTTP/1.0 requests, like the ones the exchange tests expect, would never get gzip unless the config allows it. I'll add a location /gz/ with gzip on, gzip_http_version 1.0 and gzip_min_length 1, so that even tiny bodies compress. gzip_types text/plain needs txt mapped to text/plain in the types block, so I'll add that too. Keeping gzip inside one location, instead of turning it on for the whole server, leaves the existing tests' plain responses unchanged.

The www/gz directory has to exist before a test drops files in it, so the constructor should create www/gz. create_directories will also create www along the way. A test should put a .txt file under gz/ and check that the head and body come back the way the client reports them. A compressed body is probably the expected result. Whether nginx compresses depends on the request headers it sees, so that still needs a check.